The till tests fake a full disk by writing SQLite trigger SQL straight into the test database. That ties them to the file back end, but the suite should also run against the PostgreSQL server. Tests need a back-end-neutral way to make a table refuse inserts, and to lift that refusal again.

Today the till test calls file->exec with SQLite trigger text. It creates refuse_second, which raises 'database or disk is full' once XiaoShouRecord already holds a row. It then drops the trigger by name so the second complete() can go through. raise(abort, …) and that trigger form are SQLite syntax. On a server database they would probably fail, so the test would break before it tested anything. The test fixture now supports a server back end, so this raw SQL has to move behind it.

I'll call the fixture's refuseInserts(table, message, fromRows) with XiaoShouRecord, the same message and a threshold of 1, and lift it afterwards with allowInserts. I'm not hand-writing per-back-end SQL in each test, because the catalogue test needs the same thing. The fixture implementation still needs checking for both back ends.

The test's checks stay the same. The first completion throws DatabaseError, leaves no XiaoShouRecord rows and prints nothing. After the refusal is lifted, completion writes 2 rows and prints one job. That confirms the rollback is all-or-nothing on whichever back end is running.